When the keyboard focus sits on a control that disappears or becomes disabled, the focus jumps to whatever Qt picks next in the tab chain. That control might be the contact list of a tab that turns out empty, or the page arrow once the last page is reached. The user, often on a screen reader, ends up somewhere unrelated. Switching tabs with the keys should also land on the new tab's contacts so they get read. The focus should stay on the list, or on the shown tab if the list is empty.

Today the window focuses m_lstContatos in its constructor no matter whether the list has anything in it. mostrarEstado simply enables or disables the list and shows or hides the page arrows according to the navigation state. Disabling or hiding the focused widget makes Qt move focus to the next widget in the chain, which for a keyboard user is arbitrary. The Ctrl+PageDown and Ctrl+PageUp actions only call modelo.abaVizinha, so focus stays wherever it was, for example on a button. A screen reader then never announces the contacts of the tab just chosen.

My plan is a small helper, ondeComeca. It returns the list when the list is enabled, and otherwise the picture of the current tab, found through a new aba(grupo) helper that also tidies the loop in criarControles. The constructor uses it. In mostrarEstado, before changing the enabled state, I check whether the focused widget is about to be lost: the list being disabled, or either arrow being hidden. If it is, I move the focus myself to the list if it stays enabled, or else to the tab. Doing this before Qt reacts is the point, since fixing the focus afterwards would leave a spurious announcement in between. When the list is the new target I enable it first so setFocus takes. For the tab actions I add an irParaLista callback to the Janela struct, called after abaVizinha. The two actions become one loop over the steps.

The high-DPI screenshot test grabs the window, and focus now starts somewhere visible, so it should clear focus before grabbing. The new test uses 11 "Carla" contacts and one "Ana". It pins three cases: the list on an empty tab goes to the tab label, the forward arrow on the last page goes to the list, and the previous-tab action from another control goes to the list.